Starting the game is slower than it should be. Before the first frame appears, the table background and every picture strip are decoded from PNG on the main thread, even though the first frame only needs the background, the cards, the ringed portraits and the badge. The asset generator should also write an uncompressed copy of those start-up pictures next to their PNGs, so the game can read them without decoding. A copy must never be older than its PNG, or the game could show stale art.

In the asset generator, paintAll writes texasbmp2 as a PNG (or as a BMP in the other branch) and writes cards, highlights, smiles, winks, procent and gold as horizontal strips through save. The loading side is changing: PictureFiles::find takes a raw ".argb" copy before the PNG when hasRawCopy says the name has one and the copy is not older. For that to help, the generator has to produce the copies. I'll add a small saveRaw that calls tavolier::writeRawPicture and reports a failure on stderr the same way save does.

Only the pictures on the first frame's path get a raw copy. That is the background in its PNG branch, plus cards, highlights and procent for the cards, ringed portraits and badge the start-up deal stamps. Smiles, winks and gold can wait for the worker-thread prefetch after the first frame. The background's raw copy is chained with && after its PNG save, so it is only attempted once the PNG is written. The three strips get their raw copies in a loop placed after all the PNG strip saves.

That order matters because the loader compares modification times and accepts the copy only if it is not older than the PNG. Writing the copy second keeps it current. The set of names here must match what hasRawCopy in raw_picture.h lists, which still needs a check. A test should generate the assets and assert several things. Each listed .argb exists and is not older than its PNG. readRawPicture gives back the same pixels as the PNG. No copy is written for the unlisted strips.